Large anonymous byte buffers get a huge-page hint over their whole range, including unaligned ends and buffers too small to benefit. The image file reader also handles interrupted reads with its own loop instead of the file layer's. The hint should follow the aligned, size-gated approach images already use. Retrying interrupted reads should behave one way everywhere.

The file layer has a private ReadSome that retries ::read on EINTR. The image code has a private AdviseHugePages that skips buffers under four 2 MiB pages and rounds the range inward to 2 MiB boundaries before calling madvise with MADV_HUGEPAGE. Meanwhile ByteBuffer calls madvise on the full mapped size, with no size check and no alignment. ReadWholeFile has its own ::read call with an inline EINTR continue. I want one copy of each helper, so both leave their anonymous namespaces and get declarations in this shared header. That needs <sys/types.h> for ssize_t.

ByteBuffer then calls AdviseHugePages instead of raw madvise. Small buffers get no hint at all, which is fine because it was only a hint. ReadWholeFile calls ReadSome and drops its own retry, with a cast to char*. Tests should check that a small ByteBuffer still works and that ReadWholeFile still reads whole files correctly.